A bench file write-back can grow the file past the size the loader accepts. The next run then cannot read its own bench. The write-back should refuse to produce a file larger than the read limit, and it should say why. The read side and the write side must share one limit so they cannot drift apart.

Today the loader in this file keeps a private constant of 1 MiB, kMaxBenchBytes, and passes it to ReadTextFile in LoadBenchFile. The code that writes the bench back after a run merges its changes into the ini text and saves that text. Nothing there can see this limit, so a file just under it can grow one key past it. The next load then fails.

I'll move the limit into the header next to LoadBenchFile as kMaxBenchFileBytes, with a comment saying it bounds both reading and write-back. The local constant goes, and LoadBenchFile uses the shared one. A second copy in the write-back code would be simpler, but the two could drift apart. The write-back then compares the merged bytes with the same constant before saving, and on failure it reports the size in KiB. A test should start from a file one byte below the limit and add a cell. It should check that the write-back fails, that the error mentions "1024 KiB", and that the file is left byte for byte unchanged.